The events class header doesn't say how or when events reach the host. Host authors can't tell that a file's progress may arrive after its OnFileDeleted, or may never arrive at all. Document the delivery and ordering guarantees so hosts can build correct progress displays.

The PurgewellEvents interface declares callbacks but says nothing about threading or ordering. From how delivery works, events always reach the host on its own thread through its executor, never on the worker. Every event except file progress is handed over and waited for, so those keep their order. File progress is queued and the worker moves on at once, and only every 27th report is waited for, which keeps the queue short. A host that assumes strict ordering would treat a late progress report as reviving a finished file. It would also wait forever for a final 100% report that was dropped when the operation ended.

I'm documenting this behaviour rather than making progress fully synchronous, because waiting on every report would slow the worker. The comment should spell out both hazards. A host should take OnFileDeleted and FileOutcome as the end of a file, and the same holds for hosts of the dispatch interface. The dispatch-side docs probably still need a look so they match. A test could check that a late progress report doesn't reopen a finished file.